When a post is harvested from two different pages, its page is opened twice. Its comments are then written twice to the comment output, and the summary counts them twice. Each comment should appear and be counted only once, so that output files and reported totals match what actually exists.

Today `CommentOutput::write` orders the run's records by post with `in_posts_order`. If there are previously known comments, it merges them with `union_by_comment_id`, then writes the result and builds the summary from `run.summary()`. Nothing deduplicates within the run itself. A post reached from two pages produces two sets of identical comment records, and both survive into the file and the summary.

`union_by_comment_id` already collapses records by comment id. The simplest fix is to pass it an empty list as the first argument and the run's records as the second, which dedups them while probably keeping their order. I then take the list size as the number of fresh comments and pass it to `run.summary`, so that function needs to accept a count. I still need to check how it uses that count. The merge with `known` stays after this step, so resumed comments do not inflate the fresh count. A test should harvest one post via two pages and assert that each comment id is written once and the summary reports the deduplicated total.